Building table rows costs more than it should. `CellsFor` runs once for every row. On each call it builds a lookup from property id to column tag, and that lookup allocates one node per column. For wide tables this costs more than producing the cells. I want the per-row overhead reduced without changing behaviour. The same cells must come out in the same order. Where two columns share an id, the first column's tag must still win.

Today `CellsFor` fills a `std::map<std::uint16_t, std::uint32_t>` keyed by `ltp::TagId(column.tag)`. It then walks `values`, skips any value whose id has no column, and converts the rest with `ToColumnType`. It keeps a cell only when the converted tag equals the column tag. Because `emplace` does not overwrite, a duplicate id keeps the first column's tag. The map is rebuilt for every row, so every column costs a heap node per row. The `cells` vector also grows without any reserve.

I'll replace the map with one reserved vector of (id, tag) pairs. I use `std::stable_sort` on the id rather than plain `sort`, because that keeps columns with equal ids in their original order. `std::unique` then keeps the first of each run, which preserves the map's first-wins rule. Lookups become `std::lower_bound` plus an equality check on `first`. A hash map would still allocate, and a linear scan would be quadratic on wide tables, so a sorted vector fits best.

I'll reserve `cells` at the smaller of the value count and the distinct column count. That is only a capacity hint; the output order still follows `values`. The `<map>` include goes, and `<algorithm>`, `<utility>` and `<vector>` come in. Tests should cover duplicate column ids (the first tag wins), values with no matching column being dropped, conversion mismatches still being filtered out, and empty columns or values.